The wire-format types live under the net tree, mixed in with the transport code. Info, the klev init requests, messages and klev errors are pure data formats and should sit in their own layer. Callers, including the dedicated-server tests, should then use that layer.

Right now this test pulls the Info record and the klev init request headers from the net tree. It aliases init to skarvelons::net::klev::init and compares the server's answer against skarvelons::net::info::Info::this_build(). The move puts these wire-format types under a separate wire namespace and include tree. This test is one of many callers that must follow. The other option would be forwarding headers left in net, but that blurs the boundary the split exists to draw, so I update every include and qualified name directly.

The discovery alias stays on skarvelons::net::discovery. Discovery is networking logic, not a wire format. The same goes for the DedicatedServer and KlevClient support headers. I re-sort the includes so the wire headers come after support. The test's behaviour does not change. It still checks that the server answers Info over IPv4 and IPv6 with this build's record. If it compiles against the new paths, that is enough to confirm the relocation.